Opening the wrestler editor from the main menu goes ahead even when the master wrestler database in the data folder is missing or cannot be copied. The editor then edits a leftover game's free agents and later writes them over the master. The editor should refuse to open and tell the user why.

Right now Form2_Command6_Click copies data\wrestlers.dat to the working wrestlers.dat. It ignores whether the source exists and whether the copy worked. It then shows WrestlerEditor and hides MainMenu. If the master file is gone, whatever wrestlers.dat a previous game left behind stays in place. The editor opens on those free agents and probably saves them back over the master, so the database gets corrupted without any warning. I'll check for the master with forms::fileExists first and show a "Missing file!" message that names the path. Then I'll look at copyFile's result and show a "File error!" message if it fails. In both cases I return before showing the editor, so the main menu stays up. Checking before copying gives the clearer message for the common case. Checking the copy result covers permission or disk problems.

The tests should pin down the missing-master case: exactly one dialog titled "Missing file!", WrestlerEditor not loaded, MainMenu still shown. The existing missing-file tests sit under the WeekEnd fixture. I'll move them into their own fixture alongside this one.